Passing a tervanix.DoubleArray, DoubleArray2D or DoubleArray3D into a bound method costs more than it should. Every array argument pays for a generic type check and a generic cast, even in the usual case where the caller passes exactly the expected class. In tight Python loops that call many small methods, this overhead adds up. Arguments of the exact array class should be accepted with as little work as possible. Subclasses, wrong types and the existing TypeError message must behave as they do now.

Today ArrayArgument<Rank> calls py::isinstance<ArrayBox<Rank>>, then py::cast<ArrayBox<Rank>&> to reach the array. Each of these goes through pybind11's type registry: it looks up the registered type info, walks the MRO for the isinstance test, and runs the caster machinery. That is fine for odd inputs, but it is pure overhead in the common case. The class object is created in BindArray, so I can keep the PyTypeObject* of each rank in a small table indexed by Rank. To get at it I have to hold the py::class_ in a local instead of chaining from the temporary. Then ArrayArgument compares Py_TYPE(value) to that pointer, and on a match it reads the value pointer from the instance's value_and_holder directly.

An exact-type check is the right scope. Subclasses are less common, and their layout may need care. So for them I keep the existing isinstance and cast path, which still raises the same RaiseTypeError message for wrong types. If a rank's class has not been bound yet, its table entry is null. Py_TYPE of a real object is never null, so the fast check simply fails and we fall through. Because ArrayBox is held in a shared_ptr holder, value_ptr should point at the box itself, which is probably what py::cast returns too. Tests should cover three cases: exact instances of each rank still work and change the caller's array in place; a Python subclass is still accepted; and a wrong type still raises the same TypeError text.